The `--help` text of login-host is a terse usage summary. It lists the options without explaining them. It gives the exit statuses in one run-on sentence, and it says nothing about the environment variables or files the program depends on. The manual page is meant to be made from this help, so the help has to be complete. It should describe what the program does, each option, each exit status with its causes, the environment it needs, and the files it reads. Like the other tools, login-host should also answer `--version` with its name and version.

Today the `--help` branch in main prints a lowercase "usage:" line with the bracketed options, one line on what the program prints, and a compressed exit-status sentence, then returns SignedOn. There is no `--version` handling at all. The sibling tools are moving to one layout: a "Usage:" line, a paragraph, then sections for options, exit status and environment. Each has a comment saying the manual page is made from the help. login-host has to match so that its page comes out the same way.

I keep the text inline in the `--help` branch rather than pulling out a printUsage function like login-dismiss has, because nothing else here prints usage. The content must stay accurate to what the program already does. The text should cover:
- `--json` prints one object with the fault's reason as "error".
- /NoLoginScreen with /UserName and /Password signs on without the dialog and needs no display.
- The password is overwritten in argv once it is read.
- /DisableSelectHybrid, /DoNotShowUI and ChangeDatabase.
- The exit codes 0 through 3, with their causes.

Exit 1 covers more than cancellation: /DoNotShowUI and having no display both land there. Exit 2 cannot tell an unknown name from a wrong password, and the help should say that plainly. The environment section names VARNEL_ROOT, ODBCSYSINI, ODBCINI and HOME, which come from env.sh made by login-admin init, and the display variables. The files are varnel.ini, registry.ini and log/login.log under VARNEL_ROOT. Each of these claims should be checked against the code before it goes in, so the manual does not promise behaviour that isn't there.

`--version` prints "login-host (Varnel sign-on) " followed by VARNEL_VERSION and returns SignedOn, matching login-dismiss. VARNEL_VERSION has to be defined for this target, probably by the build as a compile definition. That still needs a look, and so does whatever generates the manual page from the help output. Both options are checked inside the argument loop, so they act wherever they appear, as `--help` already does.

A test should run `--help` and `--version` and check exit status 0. It should check that the help mentions each option and exit code. It should check that the version line starts with "login-host (Varnel sign-on) ". Finally, it should check that `--help` returns before any sign-on is attempted.